Moving a file to the trash fails more often than it should, and always with the same vague error. A file with a long name cannot be trashed because the record name or a numbered duplicate is too long for the file system. On file systems that lack the no-replace rename, nothing can be trashed at all. Callers cannot tell a directory, a missing file, a permission problem or a full disk apart. Trashing should work in these cases and report a specific reason when it fails, so users see why a file stayed put.

Right now `MoveToTrashAt` does everything itself. It finds the home trash or a top-directory trash and reads the folder's path from /proc/self/fd through a 4096-byte buffer. It escapes the path by hand, writes a record with O_EXCL into info/, and then uses `renameat2` with RENAME_NOREPLACE to move the entry to files/. For duplicates it tries `entry`, then `entry.2` and so on, up to 1000 times. Every problem becomes `Failure::Other`, including a directory, a failed `fstatat`, a failed `openat` and a failed rename. The only failure it reports apart from those is `Failure::NoTrash`.

This causes several real failures. The record name is the stored name plus ".trashinfo". For a name near the file system's limit, that `openat` fails with ENAMETOOLONG, and the file stays out of the trash with no useful reason. `renameat2` with RENAME_NOREPLACE returns EINVAL or ENOSYS where the file system or kernel doesn't support the flag, so trashing there always fails. Very deep folders probably overflow the fixed readlink buffer. Walking through `.2`, `.3` and so on also gets slow when a trash holds many copies of one name.

I'll keep the core scheme: create the record first with O_EXCL so its name reserves the same name in files/, and remove the record on every way out that doesn't move the entry. Around that, I'll move the pieces into their own units: finding the trash can, the folder path, the record text and the stored-name choice. That makes each one testable and usable elsewhere. I'll measure the name room with `fpathconf(_PC_NAME_MAX)` on both files/ and info/, take the smaller value, and fall back to 255. The stored name then gets the room minus the ".trashinfo" length, and the name helper must shorten the entry to fit. If the room is not larger than that ending, nothing can fit, so I return a name-too-long failure right away. The helper adds a random part to later attempts, so 100 tries is enough.

When RENAME_NOREPLACE is unsupported I fall back to `linkat` followed by `unlinkat` of the source. A hard link never replaces an existing name either, so EEXIST still means "name taken, try again". If unlinking the source fails, I remove the new link so the file doesn't end up in both places. Directories never reach this fallback, because they are rejected earlier with their own failure. Errors should map through an errno-to-failure function, including the one from `close`, because some write errors only show up there. Only EEXIST from the move continues the loop, and any other error ends it after the record is removed. The recorded path also needs care. For the home trash it stays absolute. For a top directory of "/", only the leading slash is dropped. If the folder has moved off the top directory in the meantime, I report a failure rather than write a wrong record.

This needs new failure kinds for a directory and a name that is too long, plus the errno mapping. Those probably live next to the `Failure` enum, and the callers that report failures need a look so they show the new kinds. The record reader the tests use moves into shared test tools so the new tests can use it too.

Tests should check several things. Many files with the same name all land in the trash, each with its own record, no two records hold the same path, and each record's content matches the stored file. A name at the length limit gets trashed under a shortened stored name. A very deep tree works and can be cleaned up through descriptors. A directory is refused with the directory failure, and when a move fails, no stray record stays behind in info/.